Four viewer tests (the debug viewer window test, the record viewer window test, the debugcount window test and the soak test) each declare their own detection state, settings variables, settings model, counts, session, camera and scripted dialogs. Each then fills in a viewer environment field by field. The copies have already drifted: one holds the detection state by value, the others through a unique pointer. I want one shared place that builds this program state and the viewer environments, so the tests stay in step.

Right now the debug viewer window test keeps a DetectionState behind a unique_ptr plus s, controls, v, session, camera and a ScriptedRecordViewerDialogs as members. makeWindow fills a DebugViewerEnvironment one field at a time. The soak test has a protected template environment<Environment>() that does the same for both viewers. The record viewer test holds d by value and writes &d. The debugcount test declares locals and uses a designated initialiser. The duplication is the whole problem. A state or environment field added later has to be wired in four places, and the by-value/pointer split already shows drift.

I'll lift the soak test's template into a shared ViewerTestState that owns the seven members and offers environment<Env>(store). The store stays a parameter because each test owns its SettingsStore differently: as a member, or as a local in the debugcount test. Three of the fixtures inherit from it alongside TempFolderTest. Keeping the member names d, s, controls, v, session, camera and dialogs means test bodies barely move. The record viewer test must switch from d. to d-> and pass *d to setDetectionConstants. The debugcount test wants a fresh state per step, so it can build a local ViewerTestState and use a structured binding. It can also drop its hand-made temp dir in favour of TempFolderTest with WithParamInterface. A test for this is whether the existing assertions compile and pass unchanged. In particular, dialogs.errors stays empty and the settings still come back after close.